When an update check fails, the status line only says "Update check failed. Visit <host>…", naming the bare host rather than an address the user can open, and never says why it failed. An unverifiable certificate or an oversized answer should be named. Separately, a very long status line, from a long site address or a megabyte-long version line, stretches the status strip and the window to fit, so the window can outgrow the screen. Long lines should be cut with "…", leaving the strip's width alone, with the whole text kept in the log and the tool tip.

Today the failure path in UpdateCheck::failedFetch builds its message from Host(), which returns UpdateSite::Host. The line therefore loses the scheme and port, and a user cannot paste it into a browser as it stands. The message is also the same whatever went wrong. The transfer layer is gaining a LastOutcome() whose Why() gives a sentence such as "The site's certificate could not be verified." or "The site sent more than the 1 MB allowed.", so the check can put that sentence between "Update check failed." and "Visit …". When Why() is empty the old wording should stay. In the tests I rename the helper host() to siteAddress() and point it at the whole address, so every existing expectation about the failure text and the log line "Please visit … to see if an update is available." checks the openable form.

For the new failure test I want two real causes, not mocks. One is a TLS loopback server whose certificate the client cannot verify, with the site setting pointing at that https address. The other is a plain HTTP server whose /endless path never stops, so it trips the 1 MB text cap. Each case checks that the result label reads "Could not retrieve update status". It also checks that the last status is exactly "Update check failed. " plus the reason plus " Visit " plus the site, with the site as configured for that case.

The long-line problem is a layout choice. The old test pinned the strip growing until picStatus's width reached TextWidth of the line. That holds for a normal site name, but a 316-character host or a version line padded with a million characters makes the strip, and with it the window, arbitrarily wide. Growing the window up to the screen and then clipping would still move the layout with every message. So I keep the strip at its width, elide the text with "…", and put the full text where it still helps. The log gets it untruncated, and the tool tip gets it up to 1024 characters, beyond which it is cut to 1023 plus "…". A megabyte tool tip would be just as unusable as a megabyte-wide window.

Some lines never reach the strip. A huge revision number ends up in the result label, cut to end in "…", instead of a status line, so the test has to tell the two apart. When the last status is empty the label is the widget to inspect: its text must end in "…" and its tool tip follows the same 1024-character rule. Otherwise the strip is inspected. The log must contain the whole line verbatim, and the inked columns must stay clear of both edges, so the ellipsis is drawn inside the strip and not cut by its border. In every case the strip's width must equal what it was after an ordinary check, and the window must fit within the screen's available width.

One smaller gap comes along. When the details file is missing, the server answers 404, and the details box should show "Unable to read data from server. Please check your internet settings and try again." and not the error page's body. I remove the published details file and click the button to pin that, before the existing case that republishes it.

The production side still needs work outside this test: the elision and tool-tip capping in the status strip and the result label, and Site() replacing Host() everywhere it is called. Other callers of Host() probably need a look too.